Math channels that users define in their library cannot be plotted today: the data-select panel offers only the logged channels. Users want to tick math channels and draw them against the logged ones, each with its own colours for lap A and lap B. They should use the same line styles as the logged channels, so derived quantities can be compared on the same plot.

Today PlotSettings keeps fixed-size per-row arrays (checked, colour_a, colour_b) covering the logged channels only. Trace names the thing it draws through a Channel enum that defaults to Rpm. Neither can describe a math channel, because math channels come from the user's library and their number changes at run time. I will give PlotSettings a vector of rows, one per math channel in library order, each holding a tick and two colours. The engine data builder then draws those rows after the logged channels, with the same line style. A fixed array is no good here because the library can grow or shrink.

Trace also needs an index into DataSet::math, with -1 meaning a logged channel. Anything that reads Trace::channel, such as cursors, labels and scaling, probably needs a check so it does not treat a math trace as RPM. any_channel_checked must also count math ticks. Edge cases: the settings and the DataSet may hold different numbers of math channels, so loop over the smaller count. Skip a series that is shorter than the selected range. Tests should pin down that a ticked math row yields a trace with the right index and colour, and that an unticked row yields none.